The random-wall tests for steep embankments and Coulomb cut faces each repeat the same setup. That setup checks that a generated wall is valid, runs it through the pipeline, reads the printed report and picks out the earth-pressure sections, meaning those of a single wall or of a mixed wall's upper wall. The copies can drift apart. The section selection should live in one place so every such test judges exactly the same sections.

Today the steep-embankment test keeps a wall only if CheckKihon, CheckKutai, CheckAntei and CheckKajyu all pass. It then counts the wall, calls pipeline::PlainTexts and RunDocument against the shipped folder, and walks printed::ReadReport over the converted markup. It keeps a block only if it has a nonzero case and is either "底面における作用力" with a path starting "土　圧", or sits under an "上部擁壁の計算" heading with a path starting "底面における作用力 / 土　圧". The Coulomb cut-face test copies the same code nearly line for line. I want a shared helper, test::ForEachEarthPressureSection, in its own header. It takes the document and a callback, and returns false when the wall is not admitted, so the caller can skip it.

The callback-plus-bool shape keeps each test's own judging inline while the admission and filtering are shared. Returning a list of blocks would also work, but the callback reads better with the existing per-block logic. In the Coulomb test, each `continue` left inside the loop becomes `return` from the lambda. The test still needs to know whether a block is an upper-wall one, so it re-tests the h1 itself. The wall count now goes up after the call rather than before the pipeline runs. Both count only admitted walls, so the numbers should not change. The existing assertions on walls and wrong-lists should still pass unchanged.